Loading a large account file is slower and heavier than it needs to be. The load reads every record in full, including a last NUA / IP text it then throws away. It then reverses and re-sorts the whole set of full records. With files in the tens or hundreds of thousands of accounts, this costs time and memory at start-up. The loaded table must stay exactly as it is now: sorted by account number, with the later of two equal numbers first, and with the last NUA / IP empty.

Today recordsFromFile builds a full AccountRecord for each image in file order via accountFromImage, clears lastNuaIp, and sets pollTimer from loadedPollTimer. It then reverses the vector and stable-sorts it by accNum, so that among equal numbers the later record in the file comes first, as one-by-one insertion would place it. Every reverse and sort step moves whole records with their strings. On top of that, the last NUA / IP text is decoded only to be cleared.

I want to sort only small keys and then build each record once, straight into its final slot. Each key packs the account number in the high 32 bits and the bitwise complement of the file index in the low 32 bits. Ascending order then gives number order, with the later index first among equal numbers, which matches reverse plus stable sort. If the keys are already sorted I skip the sort. To get the number without a full decode I need a small accountNumberOfImage helper, whose offset must point at a whole record. accountFromImage also needs a way to leave lastNuaIp unread; a default argument keeps every other caller as it is. The index has to fit in 32 bits, which holds for any realistic file. Tests should pin down the order of duplicate numbers, the empty lastNuaIp, the poll timers, and the load of a very large file such as 100,000 accounts.